The headless test backend does not record the menu the way a real backend receives it. When a menu bar is installed, it calls back into the host to look up each item's state, and it answers item text and enabled queries itself. A test therefore checks the host's bookkeeping rather than what the platform was actually handed. The headless backend should keep exactly the menu description it was given, including each item's full description and any later text or enabled changes. A test should also be able to make installing a menu fail, so error paths can be exercised.

Today HeadlessBackend::set_menu takes a MenuBar. It walks its submenus, and for each MenuItem entry it asks host_->menu_item(id) for a MenuItemState. That only works when a host is attached. The result is a mix of the bar's structure and the host's current view of each item. The backend also overrides menu_item_enabled and menu_item_text, which read back its own menu_items_ map. Elsewhere AppCore now stores items as MenuModelItem with a parsed Accelerator. The GTK menu code consumes a parsed accelerator too, so the backend interface is moving to a self-contained MenuModel, and the query methods go off the backend.

So I am switching set_menu to take a const MenuModel&. I'll collect items straight from the model: every entry that holds a MenuModelItem goes into a map keyed by item->id, with the whole item copied. There is no host round trip, which removes the dependence on host_ and keeps the record faithful to what a real backend would render. Under record_mutex_ I push the model onto menus_ and replace menu_items_. I also change menus(), menu_items(), the members and the local vector swapped out in detach() to the new types. The existing set_menu_item_enabled and set_menu_item_text keep updating menu_items_, so menu_items() reflects the last bar plus later changes. The header comment should say that.

I am dropping the menu_item_enabled and menu_item_text overrides rather than adapting them. AppCore already answers those from its own menu_items_ under menu_mutex_, so the backend copies would only be a second source of truth. The header declarations and the overrides need to go, along with the matching pure virtuals in the Backend interface. I need to check that no other backend, and no test, still calls them.

I'm adding fail_set_menu, mirroring fail_create_window: an optional error stored in set_menu_failure_. While it is set, set_menu returns Error(*set_menu_failure_) before touching any state. A failed install therefore leaves menus_ and menu_items_ exactly as they were and records no "set_menu" message. The record call still reports model.submenus.size() as before.

Tests should pin down several things. After set_menu, menus() holds the model as passed. menu_items() contains each item with its id, text, enabled flag and accelerator, including items in any submenu. Later enable or text changes show up in menu_items(). With fail_set_menu set, set_menu returns that error and nothing is recorded. After clearing it with nullopt, installs succeed again. A test that the menu records correctly with no host attached would also be worth having.